Today the port's stop event only cuts short the opening of a network line, meaning its connection and its settings. A send or receive on an open tcp:// or rfc2217:// line still waits out its time when the application wants to stop. The stop event should end those waits at once too.

The port should also tell the caller what the line's latest settings could not make sure of, such as an RFC 2217 server that did not confirm DTR and RTS.

Right now TCustomComPort::SetStopEvent is an inline setter that only stores stopEvent_. The line backend never gets it, so only the opening path, which receives the event as a parameter, can be interrupted. The backend interface now has a virtual SetStopEvent that does nothing by default, and the network line can override it to end its own sends and receives. I move SetStopEvent out of line. It stores the pointer and passes it on to line_ when a line is open. OpenLine also passes the stored event to a new line before ApplyAll, so the order of opening and setting the event doesn't matter. A null event has to pass through unchanged. The event is not owned, so the caller must replace it before it goes away.

SettingsNotes simply forwards to line_ and returns an empty vector when there is no line. A test should show that a stop set after opening ends a blocked receive quickly.